Parsing raw CD-Text packs that come from a file or buffer, not from an open drive, lets libcdio print its own warnings to stderr. Damaged packs, such as those a fuzzer feeds in, flood the output. libcdio should stay quiet on every path, not only when a source is opened.

Today the silencing of libcdio lives inside OpenCdioSource. The first call installs QuietCdioLog as libcdio's log handler, through a function-local static initialised with cdio_log_set_handler. That works for anything that opens a drive or image first. ParseCdTextPacks never calls OpenCdioSource, though. It goes straight to cdtext_init and the pack decoder, so libcdio's default handler is still active and every malformed pack writes to stderr. I want to pull the one-time handler setup out into a free function, QuietCdioLogging. OpenCdioSource and ParseCdTextPacks will both call it.

Keeping the function-local static means repeated calls stay cheap and the handler is set only once. C++11 guarantees thread-safe initialisation of that static. The function needs a declaration in the shared header so the CD-Text code can reach it; that header still needs a look. A test should feed corrupt packs to ParseCdTextPacks and confirm it returns without libcdio output. It should also confirm that OpenCdioSource still stays quiet.